Typing in the title search narrows well: each added character tests only the tasks the previous text passed. Backspace, however, throws that away, and every task is tested again on each key. So does a paste that holds an earlier text but not the very last one. On large lists, deleting a word one character at a time means a full scan per keystroke. I want Backspace back to a text typed earlier, and any new text holding one of the recent texts, to test only the tasks that text passed. A refresh with an unchanged text must still test everything.

Today TSearchNarrowing keeps a single pass in FPassed, plus FCandidates as a second buffer. Begin narrows only when several things hold. The other field conditions must be the same, and so must the task pointers in the same places. The new title text must differ from the last one and, lowercased, contain it. Backspace gives a text that no longer holds the last one, so narrows is false and every task is retested. The single kept pass can only ever serve a text that grows from the latest one.

My plan is to keep a short history instead. Each entry holds a text as typed, its folded form, and the places it passed. The entries form a chain in which each text holds the one before it, so each entry's places are a subset of the one before. Begin checks the shared conditions and task identity once. It then walks the entries from newest to oldest and picks the latest whose folded text the new folded text contains. The match is never the last text itself, so the refresh after a command still tests every task. Keep drops every entry after the one the pass started from, since those texts are not held by the new one. If the new text equals that entry's text, it replaces the entry; otherwise it is appended. Without a starting entry, the history restarts. I cap the history at MaxKept, 16, and drop the oldest entry when full. Emptied vectors go through Recycle into FSpare, which keeps whichever has more room, and TakeBuffer hands that out. This replaces the old FPassed/FCandidates swap.

Correctness after edits rests on one rule: only tasks the list shows are edited between refreshes. A shown task passed the latest search, so it sits in every kept entry's places. An earlier entry chosen by Backspace therefore still contains each edited task, and those tasks are tested whole again. A task renamed so that it keeps only a shorter text, none of them, or only the shortest is handled this way. So is a task marked done while HideDone is on. The class comment needs rewriting to state this rule and the new reach of the narrowing.

Edge cases: a text shorter than every kept text, such as "b" after "bob", matches nothing and tests everything. A text that cuts a middle character, like "cl", still holds the first "c" typed and narrows from it. Once more than 16 prefixes are typed, the earliest ones fall out, so "r" tests anew. Going back ten characters from a 24-character text still lands on a kept entry.

The tests should change "Backspace widens" into narrowed results for "cal", "ca" and "cal" again. They should also check that "c" still shows every task. They also need the middle cut, the short text, and the overflow loop, where each prefix after the first narrows. The edit test should rename shown tasks between Backspaces, and mark one done, to prove those tasks are rechecked.